The exercise page exposes all of its labels, lists, panels, buttons and red frames as public members, and its tests reach straight into them. Other screens keep their controls private and are tested by finding controls by name. The page also hands the reading text to the exercises by copying it into the shared application state, so each exercise reads a global copy rather than what the page was given. The page's controls should become private, and tests should find them by name. Each exercise it opens should receive the reading screen's text and tokens directly.

Today the `exo` page declares `Label1`, `nom_groupe`, `Image1`, `etiquette1`, the two pick panels, `List1`/`List2`, the `boutons_exercices` list and the `Image3…Image9`/`Shape*` pointers in its public section. This test file reads them directly: `page.Image3`, `page.List2->setFocus`, `page.Shape1->isHidden()`. It clicks them through a local `cliquer` helper that presses and releases at (3, 3) with a chosen button. The first test also clears `c.etat.texte_copie` and checks that building the page filled it with `lecture.texte`. That shows the text reaches exercises through `EtatSorbel` as a side effect of opening the page.

I want both couplings gone. The widget pointers move into the private section, with comments on what each button and frame is for. For the text, the page already keeps the `PageLue` it was built with. It can hand each exercise a text-and-tokens pair directly, and expose a const accessor so a test can check what it would hand over. The exercise callback's signature then takes that pair, which is why the stub `ouvrir` lambda in the long-text test gains a `const TexteExercice &` parameter. The table factory is now `exercices_sorbel()` instead of `boutons_exercices()`, so every constructor call here changes with it.

I could make the test class a friend, or keep a few getters, but either still ties tests to member names. The `eleve` screen is already tested with `controle(e, "Image6")`, which finds a control by object name. So I'll name the page's controls in `construire` and look them up with `controle<T>(&page, "…")`. Clicks go through `cliquer_avec(&page, "Image3")`, which needs to accept a mouse button, because one test right-clicks `Image3` for the pupil's results. With that, the local `cliquer` is no longer needed. The exercise buttons already take their object names from `ligne.controle`. The long-text test can therefore rebuild its list of eight buttons by walking the table and looking each name up.

Names are now the contract. If a name is missing, `controle<T>` probably returns null, and the test would crash instead of failing cleanly. In the button loop I guard each lookup and then compare the count to 8, so a missing or misnamed button shows up as a count mismatch. The zoom test looks up `Image1` on two separate pages, so `Image1` needs an object name too. I still need to check that the naming call covers it along with the pick panels and lists. `Image1` is also driven with a raw `mouseRelease`, which stays, only now through the lookup.

Other code has to follow. The end-to-end test that compared `sorbel->etat.texte_copie` should compare the page's handed-over text instead, and its `page->Image4`/`page->List1` accesses become name lookups too. Any exercise opener that read `texte_copie` has to take the new parameter. I also need to check whether anything else still writes or reads `texte_copie`. The private members get a trailing-underscore style (`etat_`, `lecture_`, `listes_`) in place of the `m_` prefix. That is cosmetic but touches the constructor initialiser and `construire`.

The tests should pin down that the page reports exactly `lecture.texte` and `lecture.jetons` for its exercises, with no reliance on shared state. Every control the tests name must be found under that name. The rest of the behaviour stays as it is: list contents, hidden and shown panels, keyboard focus moving the group selection, the right-click results, and the image geometry toggling back to its small size.